The Figure widget can only label the x axis with numbers and has no way to shade a rectangular region of the plot. A class-results view needs each x tick labelled with a name, possibly slanted, and shaded bands behind the data. It should also go back to ordinary numeric ticks once the figure is cleared.

Today Figure draws polylines, including ones placed under every plottable through a dedicated layer above the grid, and text boxes. Its x axis always uses the default numeric ticker. I will add a call that installs a QCPAxisTickerText with the given positions and texts and sets the tick label rotation. clear() then has to undo it: when the x axis ticker is a text ticker, it puts back a plain QCPAxisTicker and rotation 0. Otherwise the names would carry over into the next plot drawn on the same figure.

For the band I want to reuse addPolylineUnder rather than build a separate item type. That path already handles the layer, so a band stays behind the data. I draw a closed five-point rectangle with Qt::NoPen and then set a brush on the resulting plottable so that the enclosed area is filled. The risk is whether a curve with a brush really fills a closed loop, so a test should check that. A test should also check that clear() restores numeric ticks and zero rotation.